The n-gram list reads every file whole, so one very large file needs a buffer holding its entire text, unlike the word list, which reads in pieces. N-gram counting should read files in bounded parts with a settable part size. The list must stay exactly as from the whole text, including n-grams that span a part boundary.

Today NGramJob::Run hands CountRuns a counter that reads each file whole into one UnicodeString, because n-grams run across the cuts between pieces. The word list already gets by with pieces of about kDefaultPieceBytes. I want NGramSettings to carry a piece_size defaulting to that, with anything below one byte rejected as bad_request. The natural approach is to count part by part, with parts cut at line ends so that no word or tag is split. Each part's last n − 1 words, and the text after them, are carried to the front of the next part. Those carried words can't form an n-gram alone, so nothing is counted twice, and the order of first meeting is kept. EndOfFile clears the carry so that no n-gram spans two files.

The carry must be bounded, because a huge stretch without words would otherwise grow it without limit. So I'll make a gap of more than kLongestGapInRun characters end a run in CountNGrams, and carry nothing when the part ends past that gap. Run's comment must say this. Tests should check that tiny, odd and large part sizes give the whole-file list, tagged and untagged, for several n, and that a gap just over the limit splits the pairs the same way at any part size.